The routines that compute the starting pair H1_mu, H1_{mu+1} for the Hankel recurrence, and a single integer-order J_n for moderate |z|, are usable only inside their own source file. Other parts of the Bessel code need them too. They should be callable from those parts without each keeping its own copy.

This is an internal header. Today it declares steed_k, hankel_expansions and the run-over-orders routines. The two pieces of work I need are not declared here, so they are effectively local to the file that defines them. One computes H1 at orders mu and mu+1 in scaled form as h0·2^e and h1·2^e, for 0 <= mu < 1 and z in the closed first quadrant. The other computes J_n for one integer n when 2 < |z| < 25. Another translation unit needs to call both, so I am declaring them as start_h1 and neumann_single. I also have to make sure the definitions really have external linkage, which probably means taking them out of any anonymous namespace or dropping static.

neumann_single takes a Coefficients reference. A forward declaration of that struct is enough here, so I avoid pulling in its full definition. The comment on start_h1 has to record the contract precisely. Its branches are the closed form at mu = 1/2, Temme's series when small (|z| <= 2), Hankel's expansion through hk when |z| >= 25, and otherwise Steed's continued fraction. eix must be e^{i Re z}. Behaviour should not change, so the existing tests should still pass unchanged. A test that calls each routine directly from outside its file would confirm the new linkage.